Clicking a button on the start screen, or on several other screens, often replaces the whole screen and so destroys the very button being clicked while its click is still being handled. A quick double click can also run the same action twice. Each button should run its action once, cleanly, whatever happens to the button afterwards.

Today each button's clicked signal goes straight to a lambda connected with this as context. The lambdas in the start screen's add_action helper and on the Setup Wizard button run a Command or show_intro_wizard(). Most of these actions rebuild the screen, probably deleting the button while it is still emitting clicked. Tying the connection to this does nothing to protect the button. A second click queued before the teardown can probably still arrive and run the action again.

I would rather not patch each handler with its own deferral or check. I'll write one small wrapper, guarded(widget, fn), in a shared header, and pass the button as the widget, so the protection is tied to the sender rather than to TypingApp. The same wrapping then goes onto every navigating button, across the other screens, popups and hints that use the same pattern. The connection signatures and the command lambdas stay as they are. Tests should pin down that an action runs exactly once on a double click, and that a handler which deletes its own button does not crash.